An "smtp" log stream scheme is never registered with the log manager today, so configurations that use smtp log destinations cannot resolve that scheme. A manager dump also omits "smtp" from its scheme list. The smtp scheme should be registered and listed next to the other built-in schemes.

Right now registerStreamSchemes registers syslog, file and stderr along with other schemes, but for smtp it only has a comment claiming the mail stream registers itself last. Nothing in this function does that registration. The dump test expects the sorted scheme list to go straight from "radius" to "stderr" with no "smtp" between them, so nothing is registering it on this path. I'll include the smtp log stream header and register "smtp" using the same pattern as the others, a null pointer cast to LSSmtp*. I'm doing it here rather than in some deferred step inside the mail stream so that all built-in schemes live in one place and the registration order doesn't rely on who runs last.

I still need to check that no other code also registers "smtp", since registering it twice might clash depending on how registerProtocol handles duplicates. The dump test should fix the exact alphabetical output "file, radius, smtp, stderr, syslog, winlog", followed by the logs.